The natives and the crawling civilian never appear in battle. Their animation rows load, but their sprite banks do not, so nothing is drawn for them. These people should be drawn like everyone else, with their sprite banks loaded next to the screen's existing sprites and freed with them. A missing file should still just leave its slot empty.

Today gBattleSpriteBanks has kBattleSpriteBankRows + 1 entries, and gBattleAnimBanks has kBattleAnimBankRows + 1. The animation rows past the people's rows, built from kAnimOnlyFolders, have no sprite row in the main table. Battle_LoadBanks therefore loads no sprites for the natives or civcrawl, and SpritePathOf returns null for those rows. I could append them to the main table. But kBattleSpriteBankRows and the fixed row indices such as kBankRowTreasureChest and kBankRowBattleMain define that table, and code elsewhere probably relies on its size. So I will add a separate, null-terminated extra sprite table of kBattleAnimBankRows - kBattleSpriteBankRows rows.

Each extra row's path is its folder plus its animation name with ".spb", since the banks share the animation rows' names. Its slot is sSpriteSlots at kBattleSpriteBankRows plus its index. I still need to check that sSpriteSlots is large enough and that the animation rows point at those same slots. Battle_LoadBanks loads the extra table after the main one and before the animations. Battle_FreeBanks frees it after the main sprite table. SpritePathOf has to search both tables. A test should check that every native row and the civcrawl row resolve to a sprite path, that the extra table ends with an empty row, and that a missing file leaves its slot empty.